Decoding a resource's picture can change the resource's stored bytes. Decoders follow offsets taken from the picture, and a damaged offset can make the data stream longer. The document is then saved with those extra bytes. Decoding must never change the data, its size or the stream's position, whether the decode succeeds or fails.

Today a decoder reads straight from the resource's map stream. TMapStream::Read moves the stream's own FPos, and the decoder seeks on that same stream. The resource tests suggest that seeking past the end makes the stream longer, so one bad offset from a damaged picture can add a huge block of bytes. I don't want to change TMapStream::Seek, because writers probably rely on how it behaves now. Instead I move the block-copy loop out of Read into a const ReadAt(pos, buffer, count). It returns 0 when count ≤ 0, when pos is negative, or when pos ≥ FSize. Read then becomes ReadAt plus moving FPos.

On top of ReadAt I add a read-only reader that keeps a position of its own. Its Seek only moves that position, and it throws EStreamError when the position would go negative or overflow past INT64_MAX. Write returns 0 and SetSize throws EWriteError. The map stream has to outlive the reader and keep its size while the reader is in use. Resource decoding, and probably the handlers that seek on Data(), still need to be switched over or have their growth undone. The tests should pin down several things: the reader starts at 0 whatever the source's position is, and reads past the end give 0. Length and BlockCount must stay the same after seeks far past the end, INT64_MAX included. Writes must fail, and the source's bytes and position must stay untouched.